At startup, every sprite in the game is rasterised up front: enemies, death glows, shots, blocks, items, bombs, the ship and its explosions, and the text glyphs. Pictures that never appear in a run are drawn anyway. That wastes startup time and memory. Sprite creation should only record what each sprite looks like, and its pixels should be drawn the first time it is needed. The result must look identical on screen, and a sprite that cannot be made must still show as a white box.

Right now MakeLargeEnemySprites and every other sprite setup routine call MakeSprite or MakeSpriteEx. Those calls draw the image and mask bits straight away. The bomb stages are 400 by 400 ellipses, and there are BOMB_STAGES of them, which makes them the heaviest part of this eager work. Because the factory already receives every drawing parameter (shape flags, size, inset, colour, character and the Ex marker rectangle), it can keep those and defer the drawing. I'll add DescribeSprite and DescribeSpriteEx with the same signatures. Each one still rejects impossible sizes immediately and returns null. Otherwise it returns a Sprite whose image.bits and mask.bits stay null until SpritePixels draws them the first time it is called. Keeping the signatures means each call site is just a rename, and MakeSprite stays available for anything that wants pixels at once.

DrawSprite currently checks for nullptr before falling back to FillCanvasWhite. That check becomes !SpritePixels(sprite). SpritePixels has to return false for null, so a missing sprite still draws as a white box. It should also return false if drawing fails. Any other code that reads image.bits directly probably needs a look as well. The test should check four things. A described sprite starts with null bits. A second SpritePixels call does not redraw. The drawn result matches MakeSpriteEx exactly, marker and character included, and its derived surfaces still hold. Described oversized sprites are still rejected.